Import, deletion, database-creation and file-reading code each handle exceptions with their own hand-written try/catch blocks. The wiring between the risky work and its fallback looks slightly different in every place. I want the import transaction runner handled the same shared way as the other call sites, so the fallback pattern reads alike everywhere. Every outcome a user sees must stay exactly as it is today.

Today runImportTransaction opens a Transaction, runs work(), and commits and sets report.stored when work succeeds. When work returns false, it resets the report and returns early. It has three catch clauses in order: ImportStopped marks the report cancelled, ImportRefused records the refusal's reason, and any other std::exception records "Could not import %1: %2" with the file name and error text. I am moving each branch into a named lambda and running them through ErrorResult::orElse, the helper the other call sites use. Catch order matters here, so I nest the calls: ImportStopped innermost, ImportRefused around it, and the untyped orElse for std::exception outermost. That keeps the specific handlers from being swallowed by the generic one, as the clause order did before, in case the refusal types probably derive from std::exception.

The early return when work() is false now leaves only the lambda, which still ends the function. The Transaction still goes out of scope uncommitted on every failure path. The handler parameter becomes refusal so it does not shadow the lambda named refused. The tests should cover four outcomes: a successful import sets stored; a stop yields cancelled with nothing stored; a refusal yields exactly its reason; a generic error yields the file-name message.